The HTTP client code draws static-analysis warnings, and we want it to build warning-free so that real problems stand out. The size constants for the in-memory body limit and the file write buffer, and the MiB figure in the "response is larger than the limit" message, multiply plain integers before widening the result to a size. The refusal path in the engine's submit reads the transfer after a branch that may have moved it. Behaviour, limits and error text must stay exactly as they are.

In Engine::submit the transfer is either pushed onto m_incoming under the lock or, when m_stopping is set, left alone while a bool records the refusal. After the lock is released, that bool decides whether to call fail on transfer and read transfer->url. At run time this is correct, because the refused pointer was never moved. A use-after-move check cannot follow that link between the bool and the branch, though. It sees a conditional std::move followed by a dereference. To make ownership explicit, I will have the refusal path move the transfer into its own unique_ptr, test that pointer, and fail through it. Whether the transfer is queued or refused, it ends up with exactly one owner, and the failure still happens outside the mutex, as it does now.

The constants are products of int literals, such as 256 * 1024 and 64 * 1024 * 1024, assigned to std::size_t. The divisor in the size-limit message is also an int product. None of these overflows today. They still trip the implicit-widening-of-multiplication check. I will make the first factor a std::size_t so the arithmetic happens in the target type. The values, and so k_max_reserve, the buffer size and the message text, stay the same. The formatter will rewrap the longer HttpError construction.

A test should pin two things. First, submitting after shutdown still delivers the Request-kind error with the "the HTTP client has shut down" text and the transfer's URL. Second, an oversized body still reports the same MiB figure as before.